Board directions are written out as raw coordinate pairs in several places: the solver's step table, the tile moves, the player's click handling and the soak tool. Each place also adds cells by hand, and the solver's step pause is a bare number. A typo in any of these copies would be easy to miss. I want one shared set of directions and one way to add an offset to a cell, with the step pause named once. The solver's fault reporting also depends on a test-only hook, and I want that dependency gone.

Today `kSteps` gives each step's offset as a literal pair. `TakeStep` adds that offset to the blank field by field. The slide callback passes `Taimingu(1000)`, so the pause length is a magic number. `Fault` checks a `fault_hook_` and calls it when one is set; only without a hook does it reach the assert. The same four literal pairs, with the same hand-written addition, appear in the tile moves, in `Shape1MouseDown` and in the soak tool's `IsOneSlide`. Nothing ties these copies together.

I'll give the cell header four named offsets and an `operator+` on `Cell`. Then `kSteps`, `TakeStep`, `MoveTile`, the click loop and the soak check can all read from that one table. The pause moves to a named constant in a small shared header, which `TakeStep` includes and uses. The hook is the wrong seam: production code carries a branch that exists only so tests can count faults. So `Fault` only asserts, and it keeps its argument so that call sites still say which limit was broken. Its declaration has to change along with it. In a release build the assert disappears, but `TakeStep` has already refused to move and returned, so the board and the tracked blank stay as they were. While I'm editing the end rules, they should receive the tile number from the rule instead of comparing against hard-coded 8 and 11.

The precondition test changes to match. It uses `EXPECT_DEBUG_DEATH` with "outside its limits", so a debug build must die and a release build must leave the board, the blank, the log, the repaints and the steps untouched. A stale tracked blank can no longer be forced with a probe, so the test slides a tile into the tracked cell without the solver knowing. The cases that set the tracked cell off the board go away.